Text typed into the cable data fields can contain a NUL character. These fields are the system-name dialog, the cable rename dialog, and the MarkCables prefix and suffix. A NUL ends the stored text, so typing "AB", NUL, "CD" quietly leaves only "AB" in the attribute and the cable data. The user gets no warning that part of the input was lost.

Every place that already refuses a "|" with a message box should refuse a NUL in the same way. The box should name the field and say that the character U+0000 is not allowed because the drawing would keep only the text before it. When the text is refused, nothing is taken and nothing is drawn.

Today every place a user types into the cable data checks the text with ReportDataText::HoldsSeparator. If the text holds a "|", it shows a modal built from ReportDataText::RefusalMessage, for example "The prefix cannot contain "|": it separates the fields of the cable data." The submit then reports failure and nothing is taken. A NUL goes through that check untouched. Since the stored text stops at the NUL, the user silently loses whatever follows it.

I will add a second check next to the separator check at each place: the system-name dialog, the rename dialog, and the MarkCables prefix and suffix. It gets its own message, ReportDataText::NulRefusalMessage, which names the field and reads "… cannot contain the character U+0000: the drawing would keep only the text before it." I am not reusing the "|" wording because the reason is different, and the box should tell the user the real cause. I also prefer refusing over quietly stripping the NUL, because dropping characters without a word is exactly the fault being fixed. The paths that currently call HoldsSeparator each need the new check, and I still need to look at whether they share a helper or repeat the test separately. A text can hold both a "|" and a NUL. Only one box should come up, and which check runs first should be consistent across the places.

For the test, I will turn the existing RefusedWithABoxAtEveryPlace loop into a table that pairs each text with the fragment its refusal box is expected to show. The table keeps the three "|" texts and adds "AB", NUL, "CD" (the middle-of-text case) and a lone NUL. At every place the test should check that submit returns false, that the box was answered, and that no modal answers are left over. MessageNamesTheField should pin the exact NulRefusalMessage wording, and the header comment will mention NUL as well.